The suite that checks the database and document dispatchers lists one row per notification, so one host action such as moving the line, activating a document or closing one is repeated in two to four rows. The hand-raised database rows and the two lock-mode rows are also written out at length, nearly identical. I want each host action to appear once, with every notification it brings checked for priority order and arguments. The filter-flag check should sit with the editor pickfirst test, which must also show document notifications still arrive. This keeps the suite short and readable.

Today each entry in kEvents carries a single notification name, a raise lambda and an optional expected signature. The parameterised test raises once, calls whoHeard on that one name, and checks that clients heard it in the order D, A, B, C, E with matching arguments. Because of that shape, moveLine(3) is listed for objectOpenedForModify and again for objectModified. setHeaderSysVar appears twice, newDocument twice, closeDocument twice, and activateDocument four times. Every copy sets up a whole Session only to look at a different name from the same raise.

I'll turn the name into a space-separated list of kinds that one raise brings, and loop over it in the test with an istringstream. Each kind gets a SCOPED_TRACE so a failure still says which notification broke. The order and argument checks stay as they are. The expected function, where a row has one, applies to every kind, which is fine because the rows that have one raise exactly one kind. The other choice would keep one row per kind but share the raise lambdas. That still runs the same action many times and keeps the table long, so I'll fold them instead. The activation row lists documentToBeDeactivated, documentToBeActivated, documentBecameCurrent and documentActivated. The order in the string is only the order they get checked, not a claim about firing order, since whoHeard filters by name.

Test names come from the param name, and gtest wants a valid identifier. A string with spaces won't do, so the name generator takes the text up to the first space. Each first kind is different across the rows, so the names stay unique.

The hand-raised rows (objectReAppended, proxyResurrectionCompleted, goodbye) all call raiseDb and invoke the member with dbA() and any extra arguments, and the first two expect sig of the same name with the same arguments. A small DB_ROW macro using stringification and ##__VA_ARGS__ writes that once, and goodbye, which has no extra arguments, still works. The two lock-mode rows differ only in the member name, so a LOCK_ROW macro covers both. With a using-declaration for kRead, kWrite and kXWrite the long AcAp:: prefixes go away, and so does the Doc alias. documentLockModeChangeVetoed, documentCreateCanceled and documentActivationModified keep their own rows because their raises are unique.

The filter-flag test checked that setFilterReactors silences database clients while document clients still hear. The pickfirst test "DatabaseClientsHearNothingWhileAChangeIsHandled" already checks the database half while a change is handled. I'll give it a BaseDoc client and assert that documentLockModeChanged is still heard, next to the sysVarWillChange check, so the document half is covered there and the standalone filter test can go. The header comment and section title drop the filter wording. I'll also drop the trailing part of the last-client-leaving test, where a base client deletes itself on objectModified. The earlier part of that test already covers the last client leaving inside a notification. I still need to check that the self-deleting case is covered somewhere else before removing it.

What the suite must still show: for every kind in every row, whoHeard is non-empty and comes in whole groups of five in priority order. Arguments either match the row's expected signature or are the same across each group of five. The pickfirst test must show database clients silent while editor and document notifications pass. Each parameterised case should still have a unique, readable name.